The line-fault tests cover only two serial families, the LSR-73 swipe reader and the EN-20 encoder. The LSW-71 and DKW-46 encoders, the PRX-30 proximity reader and the LSU-20 USB HID reader get no such checks. For those, nothing shows that a hang-up mid-frame, a flood of garbage, slow input, NUL/0xFF storms or a device reset leaves the library unhung, not spinning, not grown, and still delivering the next good card exactly once. I want every family run through the same faults. For the HID reader the faults should be expressed as input reports.

Today the Faults suite takes a Family that is only a model name and a bool `encoder`. Every family-specific choice branches on that bool. It picks "insert" or "swipe" to present a card. It waits for the slot to be empty or just for quiet. It picks which half frame to send before a hangup. It expects NOTIFY_ERROR when the line goes. A bool cannot describe six families. The proximity reader pads its number to ten digits and works on track 1. The PRX-30 and LSU-20 report a lost line as NOTIFY_TIMEOUT, not NOTIFY_ERROR. Two encoders are ready only once the simulator says a read is armed. So I'm replacing the bool with a descriptive struct. It holds the present and take-out commands, the padding width, the working track, how readiness is judged (quiet, slot empty, read armed via `status` containing "armed=read"), the gone-line notification, the half-frame command, and the reset sequence. The families live in a table, and each test's name is derived from the model ("LSR-73" becomes Lsr73), so the existing Lsr73 and En20 endings stay the same, though the instantiation prefix changes from Serial to Families.

I could have kept per-test branches on model names, the way the code branches on `encoder` now. But most faults differ only in data, so a table keeps each test a single path. I keep an explicit EN-20 branch only where its behaviour is truly its own. For slow input, its replies come from the simulator whole. For the reset, a read is refused with "power down" and the library has to reinitialise it. The rest of the serial resets are command lists. LSR-73 and PRX-30 get a half frame, a hangup and a back. LSW-71 gets a half frame, a restart and its status frame. DKW-46 gets cut-off card data and a silent restart. Here "back" must wait for NOTIFY_RESTORED, so I'm pulling that wait into a `Back` helper that the hangup test also uses.

The HID reader needs more setup. The test points the library at a temp directory through TOLVABADGE_HIDSIM. It starts the simulator with --hid-dir and a --hid-id derived from the pid, so parallel runs don't collide, and it opens the device with an empty port name. Half frames and slow input have to be whole input reports. So I'm building the LSU-20 status block for a track-2 card: start, length, characters with odd parity, end sentinel and LRC. Its four reports go out as hex: report id 0, part number, seven block bytes each. Each report is 27 hex characters, so a substring gives me part one, or parts one and two for the reset case. While the reports drip in at 100 ms, the device is made silent so it answers no poll and the parts arrive unasked.

The simulator needs matching support. It needs a `reset` command that calls the device's LineReset with the line left up. Noise for a HID device should go out in reports of its report size, which is 2 plus the part size for the LSU-20. Chunks with no delay between them should be sent at once rather than timer by timer, or a flood of 1 MiB, some 116 000 reports, would crawl. Even so, each report wakes the read thread, so the HID flood is smaller than the serial one, with a reduced sanitizer size too.

A few ordering details matter. Settle now runs before the half frame and before slow input for every family, so an armed read or a pending poll doesn't mix with the fault. I also turn off CRC checking and TV encryption, and set the track explicitly, probably so plain test numbers read as-is on every family. For serial slow input I ask for 1000 equal parts, probably meant so that each byte of the frame goes alone whatever its length.

What the tests pin down stays the same for all six families. A line that goes gives exactly one gone notification. There is no spinning and no growth beyond 16 MiB over the flood. Nothing from a broken frame ever surfaces. The next good card, padded as that reader reports it, arrives exactly once.